Pressing Ctrl+C twice, or sending a second SIGTERM, SIGINT or SIGHUP while the program is already stopping, kills it with the signal's default action. The end is cut short and the exit code is lost. A repeated request should ask for the same end: finish stopping cleanly and exit with code zero.

Today the POSIX constructor of TEndRequest builds a set from kSignals, blocks it in the calling thread, and saves the earlier mask in Platform::previous. The destructor restores that mask. Wait takes the blocked signals while the request is alive. Once the request is destroyed, though, the stop is still running. If another signal is pending or arrives then, unblocking delivers it with its default action, which ends the process. An impatient user's second Ctrl+C therefore decides the exit code.

I would rather keep the signals blocked for good than put back the earlier mask, and drop the previous field. Installing a handler is an option the code suggests, but it would need the earlier dispositions saved and put back, so it does not help. The destructor instead drains whatever is pending with sigtimedwait and a zero timeout, looping while it returns a signal number. This covers a request that arrives between Wait returning and the destructor running. A signal that arrives later simply stays blocked. The header comment has to say that Windows still restores the earlier handling while POSIX leaves the signals blocked. The no-window end test should send the signal twice and still expect exit code zero, the open relays ended, and the port free.